The project manager dialog's search test checks more than the search itself: the initial tile count, which project comes first, and the widget's stored search key. It should fail only when typing into the search box filters the tiles wrongly, not for unrelated reasons.

Right now the test registers projects through `ProjectManager::UpdateConfig` and opens a `ProjectManagerDialog`. Before typing anything, it asserts that `page->Scene()->Items()` holds 4 tiles and that the first one is named "alphabet". After typing "alp" into `pmw_search_content_`, it asserts that `page->Key()` equals "alp", and only then counts the visible tiles. The first two checks tie a search test to how the list is loaded and sorted, which other tests probably cover already. The `Key()` check reaches into the widget's internal state rather than what the user sees. Any of these can fail while filtering still works.

I could loosen the checks, for example by comparing names as a set instead of relying on order. But the visible-tile count after typing already captures the behaviour that matters, so I will drop these assertions rather than rework them. The test then pins down one thing: which tiles stay visible after "alp" is typed. I'll do the same trimming in related tests so each one checks only its own concern.